The storage helpers only offer prepare, bind and run as a single step. Code that keeps a statement prepared for a whole import, and binds its values its own way, has no way to reuse the same error reporting and health tracking. When SQLite rolls a transaction back on its own, after a full disk or an I/O error, our transaction guard still warns that "rollback failed", which wrongly suggests a second fault. The failure itself should be reported, with the rollback noted only as information. The helper that counted a query's rows by running it again is no longer wanted.

Today `runBound` does everything in one pass. It prepares the statement unless `query.lastQuery()` already equals it, binds the values in order with `addBindValue`, and executes. On either failure it logs, tells `DatabaseHealth` through `noteFailure`, and fills the caller's error through `failWith`. The result import's single statement now carries its own check ("INSERT … SELECT ? … WHERE NOT EXISTS (SELECT 1 FROM Result WHERE TestID = ?)"), so its values are probably not one plain list to append. That store needs "prepare if not already prepared" and "execute and report" as separate steps. I will split `runBound` into `prepareOnce` and `runPrepared`, each keeping the current logging, health note and error text. `runBound` becomes those two calls with the binding between them, so existing callers such as the new `PersonInserter` keep their behaviour. The execute warning will now print `query.lastQuery()` rather than the passed statement. After a successful prepare the two should be the same text. The two new functions need declarations in the header, which I still need to check.

The `SqlTransaction` destructor warns whenever `m_db.rollback()` fails while the transaction is open. After certain errors SQLite has already ended the transaction. The rollback then fails with a database text containing "no transaction is active", and nothing written survives either way. I will match that text case-insensitively on `databaseText()` and log it at debug level. Any other rollback failure keeps the warning. Matching on the text is fragile across SQLite versions. But the native error code for this case is a generic one, so the text is the clearest signal available here. Nothing changes when `m_open` is false or the rollback succeeds.

`countRows` rebuilt the last query as a `SELECT COUNT(*)` wrapper, re-bound its values and ran it a second time. That costs a whole extra pass, and its result can differ from what the caller actually iterates. I am dropping it, so every remaining caller and its header declaration have to go with it. I need to search the project to confirm none are left.

Tests should pin down several things. `prepareOnce` must fail with the "preparing the statement" text, note a health failure, and leave the error output filled. Calling it twice with the same statement must not prepare again. `runPrepared` must report "the statement" text on an execution error. `runBound` must behave as before for good and bad statements. For the destructor, a test can open a guard, issue a raw ROLLBACK on the connection, then destroy the guard. It should log no warning, while a genuine rollback failure still warns.